The MSF batch test covers only the batch loader's messages. It never checks what the alignment window's MSF loader reports. A good MSF file should open in the window without any message. A file whose data cannot be read, for example one declaring records far larger than the file could hold, should be refused with exactly one "cannot read MSF" message. That keeps the window's reports matched to real failures.

The test already runs a malformed MSF file through LoadMsaForBatch and checks what comes back. A file with no "//" separator still yields names but no residues, and the loader returns 1. The window side, LoadMsfFile from msa_open.h, is not exercised. Nothing pins down that it stays quiet on a readable file and speaks only when the data truly cannot be read. I'll install a RecordingPlatform with SetCurrentPlatform so every message the loader raises is captured. Then I load the shipped emboss_opsd.msf with a null parent and an empty extra argument, expect a non-null result, and expect no recorded messages.

For the failure case I need a file the loader cannot read at all, not just one that is oddly formed. I'll write 3000 header records, each declaring Len: 999999, and pad the file with 200000 spaces. The declared lengths then far exceed anything a file of this size could hold, which probably drives the reader's size check and not its parse path. LoadMsfFile must return nullptr. I restore the platform before asserting so a failure can't leak the recorder into later tests. Then I check that exactly one message was recorded and its text equals kMsgCannotReadMsf, so a duplicate or a different warning would fail. The test file needs the msa_open.h and recording_platform.h includes.